On Windows, renaming a file over an existing name fails when the file already at the destination is read-only. POSIX rename replaces it regardless, and the code that relies on this (writing a new copy and renaming it over the old one) expects that behavior on every platform. Today a save that ends in such a rename fails with an access error on Windows only. Renaming over a read-only destination should succeed as it does elsewhere. Where it still fails, the destination's read-only attribute should end up as it was before.

Right now `Renomeia` makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it returns `UltimoErro()`. Windows refuses to replace a destination that has `FILE_ATTRIBUTE_READONLY`, so a rename over a read-only file gives an access-denied error. POSIX rename does not care about the target's mode. `Remove` already works around the same refusal for `DeleteFileW`. After `EACCES` it checks the attributes, returns `EISDIR` for a directory, clears the read-only bit, retries, and puts the attribute back if the retry fails too. The rename path never got that treatment.

Copying that sequence into `Renomeia` would give two diverging copies of the same dance. Instead I'll pull it into one helper template, `MesmoSomenteLeitura`, which takes the name and the call. It runs the call and, if that succeeds, stops there. If the failure is not `ERROR_ACCESS_DENIED`, it returns false with the error left alone. Otherwise it reads the attributes and continues only for a read-only non-directory. In every other case, including when clearing the bit fails, it sets the last error back to `ERROR_ACCESS_DENIED` so the caller sees the original cause, not whatever `SetFileAttributesW` left behind. Then it retries. If the retry also fails, it saves that error, restores the attributes, sets the error again and returns false. The helper checks the Win32 code directly instead of the translated errno, so it does not depend on how `UltimoErro` maps errors. For the rename, the attribute that matters is the destination's, so `w2` is the name passed in.

`Remove` then keeps only its directory special case. After the helper fails, it converts the error and reads the attributes. If the error is `EACCES` and the path is a directory, it returns `EISDIR`; otherwise it returns the error. That matches the old order of checks. The old code returned the raw error when the attributes could not be read, and did the directory check before looking at the read-only bit. The helper already skips directories, so the error is still access-denied when `Remove` looks at it.

A few edge cases. When the rename succeeds, the destination takes on the source file's attributes, because the old file is gone. That is why clearing the destination's bit needs no undo on success, and the comment about the new file keeping its own attributes still holds. A read-only source is a different matter. Moving a read-only file is allowed, so only the destination needs the workaround. If the destination is a directory, or the denial comes from something like a sharing conflict, the helper stops without changing anything. Clearing the attribute and retrying is not atomic, but that window already exists in `Remove`. `SincronizaPasta` stays a no-op, since the write-through flag is still passed on the retry.

Tests should pin down the following. Renaming over a read-only file succeeds on Windows, and the result has the source's contents. If the rename still fails after the bit is cleared, the destination is read-only again afterwards. Removing a read-only file still works. Removing a directory through `Remove` still reports `EISDIR`. Plain access-denied cases that involve no read-only bit keep their error.